Importing an ordinary user crontab gives false errors and warnings on files that are fine. A file saved with a UTF-8 byte-order mark fails on its first line. A comment in Latin-1 or another non-UTF-8 encoding is rejected as "not valid UTF-8", even though comments are never used. "SHELL=/bin/sh" draws a warning about the shell, although that is already the shell in use. Any job whose command happens to start with a user name, such as "mail", is flagged as a possible system crontab. Import should accept these files quietly and keep the system-crontab hint for files that actually look like one.

Today `read` walks the text from offset 0, so a leading EF BB BF sequence becomes part of line 1. That line then fails to parse as a variable, job or comment. Only a mark at the very start of the file should be dropped. I check for it with `text.rfind("\xEF\xBB\xBF", 0) == 0` and start the loop at that offset, so the line count stays 1-based. In the per-line code, `cron_text_utf8` runs on every trimmed line right after the NUL and length checks. A comment whose bytes are Latin-1 therefore becomes an error, even though nothing in it is ever read. I return early for lines starting with '#', but not for ones starting with `kDirective`. Those "#:" lines carry data and must still be valid UTF-8. The NUL and length checks still come first and still apply to comments, which seems right because those describe the file rather than its meaning.

The SHELL warning fires on any SHELL assignment. If the value is exactly "/bin/sh", the claim "commands still run under /bin/sh" is already true, so the warning says nothing useful. I exempt only that exact string. Variants such as "/usr/bin/sh" or a trailing slash will still warn, which is acceptable. The `why` table is indexed by name, so narrowing the condition for SHELL leaves its index unchanged. I should confirm that the index lookup is keyed on name and not on the position of the matched branch.

The user-field warning is the real cause of false alarms. It fires per line whenever the first word of the command is a known user, and "mail" or "backup" often are. A system crontab shows this on every line, while a user crontab usually shows it only by chance. So I stop warning per line and start counting. `job_lines_` counts non-directive job lines. `user_lines_` counts those whose first word is a user, and the first such line and word are kept. At the end of `read`, if there was at least one match and every job line matched, I emit one warning at the first matching line. I considered a majority threshold, but "every line" is the clearest rule. A one-line crontab running "mail ..." still warns. That is a remaining ambiguity, but it is no worse than today.

Directive-backed lines are excluded from both counts, so our own export never trips this. Tests should cover these cases: a BOM file parses its first line; a BOM in the middle of the file is not stripped; a Latin-1 comment is accepted while a Latin-1 "#:" line is still rejected; SHELL=/bin/sh gives no warning while SHELL=/bin/bash does; a two-job file with one "mail" command gives no warning; and a file where every job starts with a user gives exactly one warning on the first line.